The linearization tool's tests restate more than they need to, and the part that matters most is the weakest. The saved-curve check rebuilds the expected .quad text with the same kind of string-assembly helpers the code under test relies on. A formatting change in those helpers could slip through unnoticed. The file also repeats checks that other assertions already make. I want the saved linearized file compared with a reviewed reference copy on disk, and the redundant checks trimmed, so that failures point at real regressions and the tests stay quick to read.

Today `SavesAndExportsTheLinearizedCurve` saves the linearized curve with the notes "Linearized from wedge21" and "Matte paper, 2880 dpi". It then builds the expected file with `quadtest::quadLines` and `joinStrings`, using the header line, three comment lines, the four channel labels and the `linearized` values it computed earlier in the test. It compares that string with both the written file and `linearizedFileText(notes)`. That is a second implementation of the writer's layout. If the writer and the helper both went wrong the same way, the test would still pass, and nowhere is a copy kept of what a saved file actually contains.

A checked-in reference file fixes that. I will write the file to the temporary folder and pass its contents to `testing::matchesGoldenFile` with a path under a linearization subfolder. That way the exact bytes, including header, notes and label order, are fixed in something a reviewer can open. I will keep the assertion that `linearizedFileText(notes)` equals what was written, but compare it against the file read back rather than a rebuilt string. This still proves that export-to-text and save-to-disk agree. I also keep the check that `curveFile()->notes()` equals the notes, and the failed-write block after it stays as it is. Once the rebuild is gone, the `labels` vector and the `Common/Strings.h` and `Support/QuadText.h` includes are no longer used, so they go, and `Support/GoldenFile.h` comes in.

The Gutenprint export loop compares all four XML files against `gutenprintCurveXml`. Each iteration exercises the same generator with different inputs, which I expect the generator's own tests already cover. That is worth confirming. What this tool test needs to show is that `exportGutenprintXml` writes files named per channel into the folder, with the right channel data, label and folder name. One channel does that, so I keep only Yellow.xml against `linearized[3]` and the literal "# Y Curve". Choosing the last channel also catches an off-by-one in the channel-to-file mapping.

In the measurement-load test, `maximumDensity` is already pinned exactly by `EXPECT_EQ` against `densityFromLightness(16.26)`. The extra `EXPECT_NEAR` to 1.6674 only repeats the density formula, which belongs in that function's own test. `ExampleFilesLinearize` loads the two example wedges and the example curve from the repository's examples folder, reaching it by a relative path from `dataFolder`. It sits oddly in a unit test of the tool, so I am taking it out of this file. Before doing so, I need to check whether those example files are exercised anywhere else, because newcomers do open them first.

The reference file itself has to be produced once from the current writer and reviewed by eye. It should start with the "## QuadToneRIP K,C,M,Y" header, then the tool's comment line and the two note lines, then the four labelled channels of 256 values. After that, the golden comparison is what should catch any drift in the saved output, and the text-versus-file equality should catch the two paths diverging.